The sidereal-time test only checks GMST_Rad against a formula copied into the test, with values at J2000.0 and one day later. It agrees with the implementation by construction, so it would miss a wrong coefficient or a drift over long spans. I want GMST_Rad checked against independent references: published worked examples and a standard library, over roughly a decade. That would give real confidence that the sidereal time feeding altitude and hour-angle calculations is correct.

Today the GMST_Rad test asserts 280.46061837° at JD 2451545.0. It then asserts the value one day later, using the same 0.98564736629° daily advance, reduced with Mod_Positive. Those constants are the linear terms of the usual GMST expression, and the implementation probably uses the same numbers. The test therefore restates the code rather than checking it. It also looks only near J2000, so errors in the T² or T³ terms, or in how the fraction of the day is handled, would not show.

I'll replace it with two kinds of independent check. First, the Meeus worked examples 12.a and 12.b: JD 2446895.5 at 13h10m46.3668s and JD 2446896.30625 at 8h34m57.0896s. I'll compare in radians with a 1 ms-of-time tolerance, since the published values are given to 0.1 ms. Second, ERFA's eraGmst82, the IAU 1982 expression, which takes UT1 split into two parts. I'll pass the full JD with zero as the second part and treat UT as UT1. I'll step from JD 2459580.5 in 365.37-day increments so the hour of day changes from sample to sample. For each sample I'll wrap the difference with std::remainder over 2π, so a wrap near 0/2π doesn't count as a full-turn error, convert it to seconds of time, and require it to be within 0.001 s.

The test now needs the erfa header, so the test target must link ERFA. The build files still need a look to add that dependency. Failure messages should print the JD and the offset so a drift is easy to locate.